The end-to-end product test keeps a private polling helper that repeats what the shared test utilities already offer for waiting on a condition. The shared helper cannot space its checks apart, and it evaluates the condition one extra time before returning. Many conditions in the product test read the screen and store what they found as they go, so an extra call wastes time and can overwrite the reading a failure message reports. There should be one shared way to wait that suits costly checks with side effects, and the product test should use it.

Today the product test defines its own pollUntil. It checks the condition, gives up once the elapsed time reaches the timeout, and otherwise runs a local QEventLoop that a 100 ms single-shot timer quits, so the test's servers, which answer from their own threads, keep getting served between checks. The shared waitUntil in the test utilities does almost the same job. It loops while the condition is false and time remains, calling processEvents with WaitForMoreEvents and a 20 ms bound, and then returns the result of calling the condition once more.

That last call is the real difference, and it is why the product test cannot simply switch over. Its conditions have effects. waitForWindow stores the window it found, waitForReading reads the window and sets m_lastReading, and the editor and area checks take screenshots and shift values through std::exchange. An extra call after the loop reads the screen again. The answer can then differ from the one that ended the loop, and in settledArea it shifts area into last a second time, so the "same as last time" comparison no longer means what it did. The other mismatch is pacing. Checking after every turn of the event loop suits cheap conditions, but reading and OCR-ing the screen that often is costly and floods the loop.

So I want to extend waitUntil rather than keep two helpers. I'll give it a pauseMs parameter that defaults to 0. With 0 it keeps the current processEvents turn, and with a positive value it waits in a timer-quit QEventLoop for that long, just as pollUntil does now. I'll also restructure the loop to match pollUntil: check the condition, return true at once if it holds, return false if the timeout has been reached, and otherwise pause. The condition is then called exactly once per round and never again after the decision, which the comment on waitUntil should state, since callers may rely on it. I prefer this to making pollUntil shared. waitUntil is already the shared name, and the pause is a property of the check, not a different kind of waiting.

Edge cases: the timeout test comes after a failed check, so even a zero timeout checks once. On timeout the result is false without a final look. The old version took one last look at the deadline. I think that is fine, because the loop still checks once after the deadline has passed before it gives up. Existing callers that use the default pause keep their event-loop behaviour except for the dropped extra call, and any of them that counted on the trailing evaluation probably deserves a look.

In the product test I'll remove pollUntil and add a readingPauseMs of 100 with a short comment. Then I'll replace every call with waitUntil(condition, timeout, readingPauseMs): waitForWindow, waitForReading, the "Play with Veyra" lighting check, the editor placement check, settledArea, and the wait for the editor to close. QEventLoop and QTimer are then no longer needed in that file. The shared header needs both, and its includes still need a look.

A unit test for waitUntil should pin down these behaviours. It should call a condition that is true at once exactly one time. It should return false without calling the condition again once the timeout has passed. It should honour the pause, with roughly timeout divided by pause calls rather than hundreds. And it should still process events during the pause, so a queued signal or a timer can make the condition true.